Applying a binary diff to rebuild a release is slower than it should be. The loop that adds each old byte to its diff byte does extra work on every byte. Make this path cheaper while keeping the output byte for byte the same, since large files go through it.

Today DiffStream::add resizes m_block to kBlockSize and walks the input in chunks of at most kBlockSize. For every byte it writes through QByteArray's non-const operator[], with a static_cast<int> on the index, and it recomputes m_old[m_position + done + i] and data[done + i] from scratch. The non-const operator[] probably checks for a detach on each access, and the offset arithmetic is repeated per byte. That is the cost I want gone. I would rather not restructure the chunking or the sink protocol, so I take m_block.data() once after the resize and set up plain old and added pointers per chunk. The inner loop then becomes a straight sum over raw pointers, which the compiler can likely vectorise. The sink gets the same buffer it got through constData().

The block pointer stays valid only if nothing resizes or reallocates m_block between chunks. I should check that m_sink never touches it. The sum still wraps modulo 256 through the cast to char, since the two uchar operands are promoted and added as int. A test should pin down identical output for a size that spans several blocks with a partial last chunk, for bytes whose sum overflows, and for a sink failure that stops at the first failing chunk.